The screenshot tool that renders each page of the main form to image files covers the main tabs and the analysis sub-pages, but two common states are never captured. There is no image of the figures tab holding an actual figure of the sample data with X and Y uncertainties. The mean page is only captured in its standard-mean mode, never in weighted-mean mode. Reviewers therefore cannot spot visual regressions in error-bar plotting or in the weighted-mean results. Extend the tool so that both states are rendered and saved with the other screenshots.

Right now main() loops over the top-level tabs of PageControl1 and saves one image per tab as "main-<page>". It then switches to the analysis tab, configures the standard mean on column 1, clicks BitBtn6, runs planning, and saves each analysis sub-page. The figures tab is only shot in its default state, and the mean page shows standard-mean output only. I want one extra figure image and weighted-mean output on the mean sub-page.

For the figure I switch to index 1, take form.Wykresy_TabSheet as a tallox::FiguresPage, and call AddFigure_ButtonClick to get a figure of the sample data. I drive the controls the way a user would. The page probably reacts to the combo boxes' activated signal, not currentIndexChanged, so calling setCurrentIndex alone may do nothing. A small lambda sets the index and then emits activated. I set TypNiepX to index 1 for a common X uncertainty. The value "0,05" goes into NiepX_Edit with a decimal comma, which assumes the app runs under a Polish locale; that still needs checking. I commit it through NiepX_EditKeyDown(Qt::Key_Return). TypNiepY is index 2, taking Y uncertainties from a column, with NrKolumnyNiepewnosciY set to 3, which is column D. After processEvents I save "main-2-wykresy-figura". This file needs FiguresPage.h and QLineEdit included. The slot methods and widgets must be reachable from here, so their access still needs a look.

For the weighted mean, I run the standard mean first, as now, then planning. After that I switch TypObliczenSredniej to index 1, emit activated, pick column 1 for the means and column 3 for the uncertainties, and click BitBtn6 again. The "srednia" shot then shows weighted output, and the planning page keeps its results. The check is that the new image renders with error bars and that the mean page shows a weighted result without errors.